Smoothing the field maps of every step edge, and the update maps of every time step, runs one step after another, although steps are independent. I want the steps smoothed side by side on separate threads. The console must read exactly as it does today: the same "Refreshing", "Invalid" and "Parameter" lines, in step order, each said once as if one smoother had done all the work. The results must match the sequential run. A grid beyond the smoother's capacities should be reported and left unchanged, not smoothed anyway.

Today GridSphere3D speaks while it works. refresh_tables says "Refreshing" for the longitude table or the latitude tables when it rebuilds them. The bad-cell count can say "Invalid" and return. The capacity check says "Parameter", "too small: LAT, LNG or LNR", but then goes on to build tables and smooth anyway. The smoothing loop itself is an OpenMP parallel for over layers and rows. A smoother serves one call at a time, so if several threads each smooth a step with their own copy, every copy talks on its own. The lines would interleave, and "Refreshing" would appear per copy rather than once, as it does with the single shared smoother.

My plan is to separate doing from saying. A quiet entry point returns a small status: nothing done, invalid, too large, or smoothed. For a smoothing it also records which tables it rebuilt and the grid it used (span, nLng, nLat, cell). refresh_tables no longer prints; it sets lng_rebuilt and lat_rebuilt in that status. GridSphere3D becomes the quiet smoothing followed at once by saying the status. Nothing else is said in between, so its console output keeps the same lines in the same order. For a grid beyond the capacities it now returns before touching Z. Whether an "E" message from say already stopped the run needs a look, but either way leaving Z alone is the right outcome.

For the parallel callers, each thread's smoother must not open its own parallel region, or OpenMP would nest. So the quiet call takes a threaded flag: true keeps the collapse(2) pragma, false runs the same per-row lambda in a plain loop. The non-threaded two-dimensional variant is what the step loops call. Afterwards, in step order, the shared smoother replays each status with report_as_own. For a smoothing it calls refresh_tables on its own tables with the recorded grid, so "Refreshing" comes out exactly when the sequential smoother would have rebuilt. The worker's own rebuild flags are ignored, because the worker's tables tell nothing about the shared one's. That also keeps the shared smoother's tables current for later sequential calls. holds_tables answers whether a mode and grid would need no rebuild, probably so the team can decide how to give out copies. fits is a static check the team can use before it splits work. It treats any non-positive dimension as a total of zero, so only the nLng and nLat limits judge such a grid.

I considered collecting the message strings in a buffer instead. But replaying "Refreshing" correctly depends on the state of the reporting smoother, not the worker's. A structured status is what makes that possible.

Edge cases: fill-only mode with no bad cell returns kNothing and says nothing, as before. All cells bad gives kInvalid and Z is untouched. The status is passed to report_as_own by value, so refreshing its flags does not disturb the caller's copy. Callers that skip a map with no valid cell leave that slot at kNothing, which says nothing.

The header needs the status struct and declarations. fill_field_maps and smooth_on_sphere move to the team's each, and smooth_step_on_sphere hands back its status. Tests should pin down several things: parallel results bitwise equal to the sequential ones; the console sequence identical to a sequential run, with "Refreshing" only on the first grid change; an oversized grid left unchanged with the "Parameter" error; and report_as_own on a fresh smoother saying "Refreshing" once, then nothing on a repeat.